Two test sources each carry their own near-identical disk-backed fake of the survey host: the store-until-killed test has `FileHost` and the automatic-store benchmark has `DiskHost`. Both set up a job store, point at a system file under the device root, save the last stored name to that file, and stub out the rest of `ISurveyHost`. When the host interface changes, both copies must be edited in step, and they have already drifted in how they set up the system file. I want one shared disk-backed survey host that both of them use, without changing what either one checks or measures.

Today `FileHost` in this test builds a `CJobSettings` with version info and the `\qzsys.sys` system file path. It reads the system file and falls back to `DefaultSystemParams` if the read fails, then calls `SetStoreNames` with the last names and last save name. `SaveLastStoredName` writes the name back through `WriteSystemFile`, and `TakeStoredPoint` copies the point and result into the store state. The benchmark's `DiskHost` does the same, except that it always defaults the system parameters and never calls `SetStoreNames`. Both return the same hard-coded `StoreFiles` paths and no-op listeners and tones. This is plain duplication, and it has already started to drift.

I'll move the host into a header under the survey screens test tree and name it `DiskSurveyHost`. Each file then drops its local class along with the `CJobSettings` and `SurveyHost` includes, which only that class needed. `SurveyHostDouble` loses `final` in the same pass, probably so a disk-backed host can reuse its defaults rather than restate every override. I still need to check whether the new header actually does that.

The edge case is the start-up difference. This test runs a child process that stores until it is killed and writes each reported name to `out`. It probably relies on the host picking up whatever name an earlier run left in the system file, which is what the read-then-`SetStoreNames` path gives it. So the shared host should keep that behaviour. For the benchmark, reading an existing file is harmless, since it sets up a fresh device root first. The tests should pin down that the names reported after a kill still match what was persisted, and that the benchmark still stores quick points against a fresh root.